The text utilities still offer a helper that keeps only the characters allowed by a specification like "a-zA-Z0-9_" and reports how many were dropped before a cursor. Nothing should depend on it any more. It should be dropped so that the utility interface only holds what the program actually uses.

FilterAllowed expands the three fixed ranges "a-z", "A-Z" and "0-9" into a 256-entry table. Any other spec character, including a lone '-', counts as itself. It keeps the allowed bytes of the text, and through the optional removedBefore pointer it reports how many bytes before `cursor` were removed. The header gives `cursor` and `removedBefore` defaults, so a caller could have used either the short or the long form. I still need to search the whole project for both before I delete anything. I expect no callers are left, because the input filtering it served has probably moved elsewhere or gone.

Keeping an unused function means its odd rules, such as only those three ranges and the cursor counting, still need a test and still look supported. So I'm removing it outright rather than deprecating it. The declaration, the definition next to ReplaceAll, and the TextUtil test that checks the range expansion and the removed-before-cursor count all go together. I'm not adding a new test. A clean build and the remaining TextUtil tests passing are enough to show nothing still refers to the helper.